With a single cable and a six-degree-of-freedom cargo that starts turned, the starting placement is wrong. The cargo is hung as if its attachment point were unturned, so the hook and the turned attachment point do not meet. This matters now that the single elastic cable treats the cargo as a rigid body hung at that attachment point. A turned cargo should start in the right place whatever the number of cables. The inertia shift to the reference point should also give the same numbers as before, computed by the same rule the step code uses.

In `cargo_start`, case 5 places the cargo so that cable 1's attachment point sits under the hook: rel = H − a1. It turns `CRANE_RATPT[0]` by the rotation built from `CRANE_ACARGO` (through `core::ROTM6T`) only when `n > 1`. With one cable the untouched offset is used. That was probably fine while the single elastic cable did not model the cargo's turn about its attachment point. The stretch equations now hang the cargo at the attachment point and go on through the stage's own attitude, so a cargo that starts turned starts off by the difference between the turned and unturned offsets.

The fix is to always build the pose and turn the attachment point, dropping the `n > 1` branch. With zero angles the rotation should be the identity, so an unturned single-cable cargo lands where it did before, and the multi-cable path computes the same thing as now.

`inertia_at_reference` writes out the parallel-axis rule by hand. The shared helper `add_point_inertia` gives m(|r|²E − r rᵀ). On the diagonal that is m(r_j² + r_k²), and off it −m r_a r_b, the same terms as the loop. The step code uses that helper to move inertia to the attachment point, so one definition avoids drift. Tests should pin down two things. For one cable with nonzero `CRANE_ACARGO`, the start offset should equal H minus the turned attachment point. For a nonzero `CRANE_RCARGO` and mass, `CRANE_ICARGO` should come out unchanged from the old formula, including the off-diagonal entries.